The Wine registry file reader can look up a key's values and list its value names, but it cannot list the subkeys beneath a given key. Callers who need to walk the registry tree have no way to discover a key's children. Please add a way to get the direct child key names of a key, in a stable order.

The reader stores every key it parses in m_keys, indexed by a normalised full path, and lookups such as value() and valueNames() run the caller's key through normalisedKey() before calling constFind. There is no tree structure, so children can only be found by looking at the paths themselves. I will normalise the requested key, add a trailing backslash to get a prefix, scan m_keys, and keep each key that starts with that prefix and has no further backslash in the rest of its path. The part after the prefix is the child's name. The trailing backslash stops a sibling such as "Foo2" from counting as a child of "Foo". Dropping anything that still contains a backslash keeps grandchildren out.

A full linear scan is fine at registry-file sizes. It also avoids depending on m_keys being sorted, and I still need to check what container it is. Because of that, I sort the result so the order is stable. One edge case: a parent that only appears implicitly is found only if its children are stored under full paths, which is the case here. An intermediate key that was never written as its own section will not be listed as a child. Tests should cover direct children against grandchildren, the sibling-prefix case, a key with no children giving an empty list, and case or separator differences that normalisedKey handles.